When the program's settings turn the screen, the display stays turned after the program exits. The user is left with a rotated desktop. The orientation the user had before start-up should be put back when the program shuts down, and a start-up test should cover this.

Today StartupScope creates the log, the config and the Core, then makes the video folder. Its destructor tears those down in reverse order. Nothing records the display orientation the user had at start. When the dialog calls ApplyScreenRotation and turns the screen to match the setting, shutdown leaves it turned. I plan to save the starting orientation in the StartupScope constructor, right after Core exists, and restore it first thing in the destructor, while core, config and log are still alive. I am tying this to the scope's lifetime rather than to dialog close, so every exit path that unwinds the scope puts the screen back.

The test sets the stored orientation to normal and then runs the app with a dialog callback. That callback applies the rotation (the default setting of 0 degrees maps to code 4) and checks that the display is now at 270. After InitInstance returns, the test expects normal again. It then resets the stored value to the platform's initial orientation so other tests are not affected. I still need to check what ApplyScreenRotation and the restore do when nothing was turned. Ideally the restore is a no-op in that case.